Every call of a catalogued SQLite procedure resets its kept prepared statement and clears all of its bindings before binding the call's values. When the call binds every place of the statement again, that clearing is wasted work on a path that runs for each call. I want it skipped in that case. Correctness must not suffer: each call must see only its own values, a value from an earlier call must never linger, and a place that no declared parameter names must still read as null. Procedure names spelt in different cases must keep sharing one statement.

Today the call path in TSQLiteBackend looks up the cached TProc through Describe, calls sqlite3_reset and then sqlite3_clear_bindings every time. After that it binds values only up to the smallest of Params, Values and proc.Indexes, and skips any parameter whose index is 0 because the body omits it. The clearing matters only for places this loop does not overwrite. I can work that out once, when Describe prepares the statement. I size a flag vector by sqlite3_bind_parameter_count plus one and mark each entry of Indexes. BindsAll is true when no place from 1 upwards stays unmarked. Index 0 lands in the unused slot 0, and a statement with no places gives an empty range, so it counts as fully bound. If two parameters resolve to the same place, that place is marked twice, and BindsAll is false only if some other place stays unmarked.

At call time the flag alone is not enough. A caller may pass fewer params or values than there are indexes, and then the loop stops early, so I still clear when either count is below proc.Indexes.size(). I leave sqlite3_reset unconditional. Skipping the clear also relies on Bind writing an explicit NULL for a null TVariant and not just returning. That probably holds, but I still need to check it.

The test should call through TMSStoredProc on a fresh object each time, so only the backend's kept statement carries state. PRC_ECHO binds every place. PRC_ECHX has a place, :other, that no parameter names, so it must keep clearing and read null. The calls mix spellings of the same name and alternate a null after a non-null value, so a lingering value would show. PRC_ECHO and PRC_ECHX have names of the same length, to pin that each keeps its own statement.